The workbench's firmware check only catches a missing image file. A damaged or truncated image file, or one that exists but cannot be read, still goes through. The ECU is then judged, and possibly upgraded, against a partial image. Such a file should be refused the same way a missing one is: the user gets a clear message naming the file, the program ends, and the good image already loaded stays as it was.

Right now LeggiIdentita loads flash.ini and the image directly into Image and sets FirmwareFle from it whenever CaricaFirmware returns true. CaricaFirmware counts malformed lines and bad checksums in its report, but it still succeeds. A file cut short loses its closing "[AdrFrmwarEcu]" key and nothing notices. A file that exists but fails to load just looks like a NotChecked tick. Either way the next tick retries, or the partial image gets compared and written. I will load into a fresh FirmwareImage and move it into Image only when the load is whole. Whole means at least one record, no malformed or bad-checksum records, and the address key present, which needs a new addressKey flag in the load report. On refusal, Image and FirmwareFle keep their old contents, and only LastError and Report are copied over. I'll set a header-level ImageDamaged flag so VerificaFirmware can tell a damaged image apart from an unreadable ECU identity.

VerificaFirmware then needs a new verdict, ImageDamaged. It shows the path followed by a texts.damaged message, calls LoadWDogSend, and sets ExitRequested, as the missing-file case does. Any switch over the verdicts needs the new case, probably including the verdict text in the tool. Tests should cover a truncated file with no key, a bad-checksum record, a present but unreadable file, and a good file whose identity is accepted. They should also check that a refused load leaves the previous FirmwareFle in place.